Two problems in application launch and window reporting. When launch is given a delegate class name that cannot be resolved or instantiated, it raises only after the shared application has already been created, which leaves a half-started application behind. Launch should reject a bad delegate name before anything is set up. Separately, the application's windows list should come back ordered from back to front by window level. Today it follows whatever order the window registry happens to keep.

Right now UIApplicationLaunch creates the principal class instance into the shared slot first, and only then looks up the delegate with NSClassFromString and calls createInstance. When the name doesn't resolve, it raises NSInvalidArgumentException, but the slot already holds an application, so any later launch attempt or test sees a partially started app. My plan is to resolve the delegate class at the top, before touching the slot, and raise with the same message if the class is missing or cannot create instances according to canCreateInstances. After that, the later block uses the already-resolved delegateClass directly. I keep the existing null-instance check, because createInstance could still return nothing even when the class claims it can create instances. A nil delegateClassName stays legal and just skips delegate setup. A test should launch with a bogus delegate name, expect the exception, and confirm that sharedApplication's slot was not filled by that attempt.

For windows(), allWindows gives the registry order with no ordering by level. I'll use a helper on UIWindow that stable-sorts by windowLevel ascending, so windows at equal levels keep their registry order. That matters now that a keyboard window may exist alongside app windows. A test should check that a higher-level window comes after a normal one, and that two windows at the same level keep their original order.